The converter only goes one way. It turns pictures into Apple II screen files, but it has no way to show an existing Apple II picture file, whether that is one it wrote itself or one from elsewhere. Users want to name such files on the command line and get a PNG of each one as the display would show it. The PNG should be named after the file's whole name, including its extension. The option should work like the mode options and stay in force until a mode option such as -hgr is given. This lets people inspect screens without running an emulator, and it lets tests check that written files match their previews.

At present walkCommandLine treats every non-option word as a picture to convert. It splits the word at its last slash and last dot so it can take an extension and look up a kind. Apple II screen files often have no extension that maps to a picture kind (for example "p.08.4000" or "p#062000"), so the walker can't take them. I'm adding a no-value flag, OPT_VIEW, which sets a new Settings field, view. While view is set, every word skips the extension logic and becomes a job of a new kind, KIND_VIEW. Its base comes from outputBase(w, w.size(), s), so the whole name is kept and ".png" is added after it rather than replacing an extension.

Modes and viewing are meant to interleave, so each mode flag (HGR, DHGR, 3200, SHR) clears view as it sets grt. Other flags such as -o, -ntsc, -palette and -mono leave view alone. They still carry into job.s, which matters because viewJob renders with displayOf(job.s). A user can therefore view a file with the same display options it was made for. I also need the option table entry and usage text. The usage text must match the driver test's kUsage string exactly.

The view job sets cl.did so that a viewing-only run counts as work done. On the converter side, viewJob reads the file and handles the two-file .BIN/.AUX form. The tests should pin the round trip: for each mode, packing, -naps name, palette, mono, ntsc and XPM case, viewing the written screen with the same display options must give exactly the preview's pixels.